Some numeric conversions give wrong answers. ToStrHex and ToStrBin of a negative number whose two's-complement top byte looks positive, such as -129 or -255, drop the sign, so the text reads back as a different value. -129 should give FF7F in hex and 1111111101111111 in binary, and -255 should give FF01. Separately, StrToInt and Floor mishandle decimal exponent forms whose mantissa has a fraction, such as "0.5e1", "-.5e1" and "0.05e2", which should give 5, -5 and 5. "0.05e1" should give 0. Scripts depend on both kinds of result being correct.

ToStrHex(-1) already gives FF, and the existing checks show the negative hex path emits two's-complement bytes. For -129, though, the lowest byte of the complement is 0x7F. Its high bit is clear, so a reader takes the text as +127. The byte form used by file writers (Bytes("-129") is just 0x7F) stays as it is, because those writers add the sign byte themselves. The fix therefore belongs in the text renderers GetDataAsStrHex and GetDataAsStrBin only: prepend FF exactly when the top byte of the complement reads as positive. Putting the extra byte into the shared byte form instead would double the sign byte for file output. The edges to keep right are -128 (80, no extra byte), -32768 (8000), -32769 (FF7FFF), a fractional -129.9 (the fraction is dropped first, giving FF7F), -0.5 (00, since there is no integer part to carry a sign), and positive 129 (81, unchanged).

The exponent cases point at the decimal parser. It probably shifts the exponent over the integer digits but does not count the fraction digits before the e, so a mantissa like 0.5 or .5 scaled by e1 comes out wrong. I need to shift the decimal point across fraction digits, then truncate toward zero, and keep the sign when there is no leading zero, as in "-.5e1". "0.05e1" is 0.5 and must truncate to 0. Floor goes through the same parsing, so Floor(0.5e1) and Floor(-0.05e2) should give 5 and -5.

The tests should pin down each of these values in the command layer. At the numeric layer, a round-trip check that decodes each hex text as two's complement and gets the original value back would guard the sign rule. The SetByBinary tests elsewhere also move to compare against NumStatus values, so those call sites need a look too.